When exporting to PDF, copying the converter's output to its final place can fail. The message then reads "Renaming <temp file> to <target> Failed" and gives no reason. A user can't tell whether the folder is missing, the destination can't be written, or something else went wrong, so they don't know what to fix. The message should add the system's own reason for the failure, for example "Permission denied" or "No such file or directory". The export tests should require that reason in every case where the rename fails.

At present the rename-failure message is built from SRenamingFailed, "Renaming %s to %s Failed". It carries only the source and destination paths. The PDF export tests check for exactly that ending. Four cases hit it: a locked folder where the copy cannot be placed, a program folder the user cannot write, whose temp file sits under the temp directory and whose target is missing, a missing converter, and a converter that produces no output. In every one the user sees the same bare "Failed", even though the causes really differ.

I want to widen the format to "Renaming %s to %s Failed: %s", with the system's reason in the third slot, and note beside it that the reason is appended. The code that formats this message probably already knows the error at the moment the copy or rename fails. It needs checking to make sure the reason passed in is the system error text and not some generic wording. Otherwise the suffixes the tests expect won't line up. An alternative would be to keep the format and add a second message line for the reason. I prefer one line, because the tests and the message log treat each rename failure as a single entry, and the index window already words its errors as "Cannot create file X: reason.". Putting the reason after a colon keeps the same style.

The expected reasons follow the cause. The locked folder should give "Permission denied", because the destination's directory exists but cannot be written. The missing target, the missing converter and the absent converter output should each give "No such file or directory", because either the source the converter should have written or the destination's parent is missing. That second point needs care. If the copy step checks the source first and reports its own error, the reason could come from the source rather than the destination. The tests will show which way it goes.

The tests keep their structure. They still check the prefix and the path part, and the size guard still requires the message to be longer than prefix plus suffix. Each suffix simply gains the reason, so a missing or wrong reason fails the end-of-string comparison. In the converter tests, the IsConverterOutput helper gets the longer tail for both the main file and the data file. Any other caller of SRenamingFailed has to be found and given the third argument, or it will format garbage.